On some pages the body tag box gets stuck. An example is a dark page whose link colour becomes #7CC4FF. The box's scroll bar shows and hides over and over without end, a core stays busy and the window stops responding. The box should settle after each colour change and keep the window usable.

MultiLineTextBox is a read-only QPlainTextEdit with a small document margin. It leaves the scroll bar policies at their default, so a scroll bar appears only when it is needed. The text wraps at the viewport width. When a tag's last word fits only while no vertical bar is present, the bar appears, takes width, the word wraps, and the text needs one more line. The layout then flips between the two states, and each pass triggers the other. I could try to stop the loop by measuring or by adding hysteresis. The simpler fix is to turn both bars off, so the width never depends on the content. The tag box has always looked this way, and longer text can still scroll with the keys and the wheel.

This applies to every MultiLineTextBox, not just TxtBodyTag, so I should check the other places that use it. The test should set the colours of that dark page one at a time. After each change it should wait briefly and count Show and Hide events on both scroll bars, allowing at most two.